The comment above the slow and refused block-size thresholds in the fuzz code is long and wordy. It also states a precise slowdown ("a hundred times slower") and a cause for it that the comment does not back up. I want a shorter comment that states only the policy for each size range.

Today the comment explains three things. Record sizes are arbitrary. Blocks above REFUSED_FROM (64 MiB) are refused because the targets make ASan return null, as a 32-bit process would. Requests between SLOW_FROM (1 MiB) and that limit are skipped. It justifies the skip by saying that every block handed out costs a clear of its memory, and that such inputs run "a hundred times slower". That figure and that mechanism are more precise than anything the comment backs up, and the wording is heavier than the two constants need.

I plan to keep the substance: sizes are arbitrary, the ASan-returns-null reason for refusal, and the point that mid-sized inputs behave like small or refused ones and only cost time. I will drop the per-block clearing explanation and say "far slower" instead of a number. SLOW_FROM and REFUSED_FROM keep their values, so behaviour does not change and no test needs adjusting. One thing still needs a look: whether "between 1 and 64 MiB" matches the exact comparisons that use these constants at the boundaries.